The progress-window source file is inconsistent about braces. Some single-statement `if` bodies are wrapped in braces and others are not. This happens in the calendar and duration helpers, in the label setup of the `TProgression` constructor, and in `FormShow`. The same cleanup is being done in the text-layout code, so the house style should be applied here too: a lone statement under an `if` goes without braces. Branches that still form if/else chains keep theirs. Behaviour must not change, including how durations are formatted and how the "interrompu" caption is reset, so reviewers can trust the file reads uniformly.

The file mixes two brace styles. Guards such as the `month <= 2` year bump in `ElapsedCalendar` are written with braces around a single statement. So are the `f < 0` clamp and the `m < minutes` clamp in `FormatDuration`, the `months`, `hours`, `minutes` and `seconds` appends, the `opaque` colour setting in the label lambda, and the caption check in `FormShow`. Each body is exactly one statement. Dropping the braces is purely lexical. The text-layout code is getting the same treatment for its single-statement `if`, `while` and `for` bodies, and I want this file to match it.

I am not touching the if/else chains: the `years == 1` / `years > 1` pair and the `days == 1` / `days > 1` pair. They have an `else if`, and the style seems to keep braces on any chain of that kind. I'd rather leave them braced than debate it. Likewise the outer function bodies and the lambda stay as they are.

The only risk is a body that looks like one statement but is not, or a dangling-else trap. I check each spot. `++y;`, `f = 0;`, `m = static_cast<long double>(minutes);`, the four `text +=` lines, `label->SetColor(clWhite);` and `Label2->SetCaption(Ansi("Réalisé"));` each stand alone. The next line in every case is a separate statement at the outer level, for example `years = y - 1900;` or `label->SetBounds(...)`, so control flow is identical. None of these `if`s is followed by an `else`, so there is nothing to re-bind.

No test should need to change. The existing duration-formatting cases, if there are any, should still pass unchanged. Those are the "un jour", "0s" fallback and hour/minute/second assembly cases, plus the `FormShow` caption swap from "interrompu". I'll build and run them as a check that the edit is truly behaviour-neutral. A diff of the compiled output would be even stronger if that is convenient.